Several places copy the same block: save the trace state, run a step, catch a VB error, clear it, restore the trace state, then report the failure. The composer step wrapper and the scale-save helper each carry their own copy. The logic should live in one place so the copies cannot drift apart.

Today fTryComposerStep saves common::TraceDepth, TraceIndent and CurrProcName, then runs the work. If a vb::VbError is thrown, it clears vb::Err(), puts the three trace values back, and returns the error's Description. When the Description is empty, it returns vb::DefaultDescription of the error number instead. fSaveOrSay in the scale-shift code does the same save, clear and restore, but it shows a message and returns a bool. The only real difference between the two is what happens on failure.

I'm adding a shared common::fRunOrTell. It runs the work, does the trace restore and error clearing, calls a handler with the vb::ErrObject, and returns whether the work succeeded. Both callers then become thin. fTryComposerStep records the failure text through its handler and returns it, which stays empty on success. fSaveOrSay just returns the helper's result.

A test should check three things. First, the trace globals are restored after a throw. Second, Err is cleared. Third, an empty Description falls back to the default text. Any other hand-written copies of this pattern probably still need a look.